The lookup of a text value in a Wine prefix's registry files misses values that Windows and the game's platform would read as text. Only plain "…" values and str(2) expandable ones are recognised. Multi-string values (str(7)) are not. Values that Wine writes as hex(1) or hex(2) bytes, often spread over several lines ending in a backslash, come back as nothing. When that happens, the manager cannot find the folder or setting it needs, even though the game itself finds it. Any value whose bytes hold UTF-16 text should be read as that text.

Right now `findRegistryText` walks the file line by line and tracks the current key. When the value name matches, it hands the rest of the line to `textOf`. `textOf` accepts data that starts with a quote or with `str(2):"` and unescapes it up to the closing quote. Anything else gives `std::nullopt`. If the data does not look like text and ends with a backslash, `continued` is set, and every following line is skipped until one no longer ends that way. So a value that Wine stores as hex bytes gets its first line passed to `textOf`, which rejects it, and its remaining lines are thrown away.

Wine writes a string as `hex(2):` or `hex(1):` bytes when it cannot write it as a quoted string, for instance when it lacks the final NUL. It wraps those bytes over lines ending in `\`. Multi-strings come out as `str(7):"…"`. The game's platform hands a value's bytes to the caller whatever type is stored, so all of these should read as text. Data with other prefixes, such as dword, holds no text and should still give nothing.

For the quoted forms I'll loop over the three prefixes `"`, `str(2):"` and `str(7):"`, and reuse `unescape` from just after the prefix. For `hex(1):` and `hex(2):` I'll pass the data after the 7-character prefix to a small decoder. It splits on commas, trims each piece and requires one or two hex digits using the existing `hexDigit`. It then pairs the bytes little-endian into UTF-16 code units. An odd trailing byte is dropped. A piece that is empty or not hex makes the whole value garbled, so it yields nothing. The one exception is data that is entirely blank, which reads as empty text.

Gathering the lines is the harder part. The current `continued` flag already knows when a value goes on, and quoted text never continues. When the matching name's data ends in a backslash, I'll start a buffer with that data minus the backslash and remember the key index. On each continuation line I'll append the trimmed line, minus its backslash if it goes on. When the last line arrives, I'll decode the buffer and store it for that key, resetting the index with `std::exchange`. Continuation lines of non-matching values still just get skipped. I'm inverting the name check into an early `continue` so the gathering branch reads cleanly. The result-picking loop over `found` stays as it is, so a garbled value still lets another key path supply the text.

There are some edge cases. Wine breaks lines after a comma, so chopping only the backslash keeps the comma between pieces. A stray trailing comma on the final line makes the value garbled rather than silently accepted. A trailing `00,00` becomes a NUL character in the text. Whether callers need it trimmed probably depends on how the path is used, and that still needs a look.

Tests should cover a `hex(2)` path spread over three lines with indentation. They should also cover a single-line `hex(1)`, a `str(7)` value, and a `dword:` value that still gives nothing. A malformed hex byte should fall through to the next key path, and a non-matching hex value in between must not disturb the following lines.